When showing the unhandled-exception message box or the error report itself throws, the wizard stays convinced it is still reporting. Every later unhandled exception is then only logged, and the user never sees another error dialog. The reporting state should always clear when a report ends, however it ends. The guarded-run helper also no longer belongs in this file.

ReportUnhandledException logs the message, then uses a static `reporting` flag to avoid nested reports. It sets the flag, shows a message box and the error report through the current user interface, and clears the flag only at the end. If `ui.MessageBox`, `ui.ShowErrorReport`, `CxDebugUtil::Instance()` or `HandleOf(MainWindow())` throws, control leaves before the reset. The flag then stays true for the rest of the process, so later reports are silently reduced to log lines. I want a small local struct whose constructor sets the flag and whose destructor clears it. That resets the flag on normal return and during unwinding. It also keeps the early return for reentrant calls, since the guard is only built after that check. Catching inside the function would hide the failure from the caller, so I prefer the scope guard.

I am also taking RunGuarded out of this file, which means `<exception>` is no longer needed here. Its declaration and every caller still need a look so they build against wherever it ends up. A test should throw from a fake user interface's MessageBox, then report a second exception and check that the dialog is shown again.